The message and yes/no dialog classes, AMsgbox and AllYesNo, carry cryptic names that say nothing about what they do. The same goes for other GUI classes such as MSelTerm, MortDateInput, ChangeFnt and MenuMain. They should get descriptive names so the GUI code is readable. Core headers should also be included from their subfolder paths.

Right now this file defines AMsgbox, which shows a numbered message fetched through MessageText. It also defines AllYesNo, which asks a numbered question. The names are opaque, and the same problem runs across the GUI layer. I'm renaming them to MessageBox and QuestionBox. The object names passed to setObjectName stay "AMsgbox" and "AllYesNo", and so do the member widget names like AMsgExit. Anything that looks widgets up by object name or touches those members keeps working. I'm only touching the C++ type names and the messages include path.

The messages header now sits under core/format, so the include path has to follow. The header declaring these classes changes with it, and so do its comment and the QtInteraction call sites in PresentMessage and PresentQuestion. Every other user of the old names still needs a grep. The renamed MessageBox class must not collide with QMessageBox or any other MessageBox in the amortix::gui namespace. A build plus the existing dialog tests should confirm the behaviour hasn't changed. That covers the message text and Answer returning 6, 0, or nothing.